The screenshot tool shoots the main windows and the administration windows, but not the "课程表" timetable window, so the documentation has no picture of it. I want a shot of the whole agency's timetable for a week that is actually full, rather than an arbitrary or empty week. That week should also show at least one lesson marked as held and one cancelled by the student, so readers can see how those states are drawn. The shot should be taken at a fixed window size, like the others, so it stays comparable between runs.

Today the shooting program opens each window and saves it, ending with the history window and then shootAdministration. The Windows struct is getting a timetable_form pointer, and lessons.h offers timetable(db, Scope::all(), from, to) and recordLesson. Nothing uses these to produce a timetable picture yet. So I'll add a shootTimetable(w, dm) helper next to shootAdministration and call it right after it in main.

The week can't be hard-coded, because the demo data's dates are whatever the database holds. I'll query MAX("首次时间") from "授课记录" and give up quietly if there's no valid date. Then I'll take weekStart of that date and walk back 52 Mondays, counting timetable(...).lessons for each seven-day span and keeping the busiest. I compare with a strict `>` starting from -1, so ties go to the earlier week and a year with no lessons at all still yields a week. I could instead pick the week with the most distinct teachers, but the lesson count is simpler and yields a crowded, representative grid.

For the states, I'll record the first lesson of the week as Held and the last as a Cancel with the reason "学生". I only do this when the week has at least two lessons, so the two records are different lessons. The user name comes from historyUser(TDM::kConnectionName), so the entries look like a real login wrote them.

This writes to the demo database, which is acceptable for a screenshot run. It does mean a rerun adds more entries, and that still needs a look. Cancelling a lesson also matters for the red overlap marking, since overlaps now treats a cancelled lesson as taking no time. Finally I resize to 980×700, call prepare(Scope::all(), week), show, save as "timetable", and hide.

The file needs includes for history.h (for historyUser), lessons.h, statements.h (probably for execute), timetable_form.h and QSqlQuery. This is a tool rather than tested code. The check is that the image appears and shows one held and one cancelled lesson in a well-filled week.